Pressing STOP while a ZKTeco clock is slow to answer a download does nothing useful. The operator has to sit through the full time-outs, and the only thing that ends the wait is the clock answering or giving up. STOP should end that wait at once. The command should then fail with a message that says it was stopped. If the clockings were already saved, the message should say the clock was not cleared. Records still on the clock must stay there, and a later rerun must bring them across once and clear the clock only then.

Today the ZK client waits on its socket with `platform::waitFor`, both for the connection in `ConnectClock` and for a request to go out in `send`. Either wait ends only when its condition holds or when the time-out from `ZkTimeouts` runs out. Those time-outs can be generous, so STOP has no effect until the clock answers or the bound expires. I will wrap those waits so they also end once the run is abandoned. When STOP ends a wait, the client fails with `ZkFailure::Stopped` and the text "Stopped", which the family branch passes on to the operator's log line.

The point that matters most is where STOP lands. If it comes during the attendance transfer, nothing has been saved. The line should read "Download failed: Stopped" and the export file should get nothing. If it comes after the clockings are written but before the clear, the records are on disk and still on the clock. The clear, command 15, must never go out. The line should read "Clockings saved, but the clock was not cleared: Stopped". Either way the result is "FAILED!", because the run did not finish. I also want the session end (1001) to be sent anyway, without waiting for the clock's reply, so the clock is not left holding a session open.

For the test, the fixture builds its `ZkClient` from a fixed member initializer with short time-outs, so no test can give it a clock that waits for ever. I will move the time-outs into a defaulted constructor argument that initializes `client`. The existing tests keep {1000ms, 500ms, 100ms}, and a subclass passes `GenerousWait` for connect and reply. With that bound in place, a test that finishes quickly shows that STOP ended the wait rather than a time-out.

The simulator is started with three generated records and a 300 ms reply delay on one command. That is 1503 for the transfer case. For the second case it is 50, a command the clock answers after the save and before the clear. The run blocks inside `dispatch` but keeps events turning, so a `QTimer` firing every 10 ms can watch for the right moment and set `app.flags.StopRequested`. In the transfer case, the moment is when the simulator has logged 1503. In the after-save case, it is when the export file is non-empty. Once the run is back, the test resets the flag so the rerun is not stopped as well.

There are a few edge cases to handle in the test. The simulator's packet log carries on from one case to the next, so I record its size before each run and look only at what comes after it. The after-save case exports three lines before STOP, and the rerun must bring exactly three more. That shows the records stayed on the clock and that the rerun did not write duplicates. The closing 1001 may arrive a little after `dispatch` returns, so the test waits for it with `waitGenerously` rather than asserting at once.

After each stopped run, the test reruns command 7 and expects "Success", the extra three lines, and exactly one 15 in the log since the case began. Before each case the simulator is stopped and restarted, and the transactions file, message log and result calls are cleared, so the two cases do not affect each other.